The "Duplicate IP" column in the device list does not behave as users expect. Today, once two devices with different MACs answer from the same IP, both rows stay marked for good, even after a device at another address answers. The column should describe the latest answer. A row is marked while the most recent answer shows a clash for it. When an answer comes from another, unshared address, the old marks are cleared. Whether any other device still shares an IP remains a separate question.

Right now DeviceRecord carries a duplicateIp flag. Its comment says another device with another MAC answered with the same IP, and DeviceSet keeps it as a lasting property of the IP. In the scan test, devices 0 and 1 at 192.168.0.30 stay marked even after 192.168.0.31 answers. The DeviceSet test also moves devices with setIp and expects marks to follow them around. The wanted behaviour is different: the mark reflects the latest answer. That makes the old name misleading, so I'm renaming the field to duplicateMark. Its comment should say it is set while the latest answer came from this device's IP under another MAC, or from this device while another MAC shares its IP. It should also point to DeviceSet::ipUsedByOtherMac() as the real "does anyone share this IP" query, so callers don't confuse the two.

In DeviceSet::enter, a repeat answer from the same MAC and IP keeps the marks. An answer from another address clears the existing marks and reports those ids in marksChanged. That way, in the scan test, device 0 still hears "changed 0" when it gets marked and again when it is cleared. A known MAC at a new address gives a new record that clashes with the device already there, so both of those get marked. setIp no longer recomputes marks at all; marks wait for the next answer. I suspect the flood test, where every later device changes only its own mark, still holds.

The tests need updating to pin this down: the scan test's new name and clearing step, and the DeviceSet test's sequence of marks. The assertions on duplicateIp in the change-transaction test go away, and every place that reads duplicateIp gets renamed. The list-painting code probably needs a look as well.